When the diagram is copied as an enhanced metafile, underlined text is written as text in an underlined font. The program that opens the picture then draws the underline at its own position and thickness, so it sits on different pixels than in the diagram window. Underlines in the metafile should land on the same rows, with the same thickness and length, as in the raster picture. The copy should look like what the user sees, whichever program reads it.

Right now the metafile drawing builds its options from the application font, measured at the reference image's resolution. It sets up a per-character advance callback for text placement and then hands those options to EmfSurface. Underlining is left to the metafile font's underline flag, so the reader decides where the line goes. The raster's underline comes from QPainter, and its geometry is specific: it starts from the baseline, which sits at the integer ascent, as in PainterSurface. It moves down by the font's underline position rounded up plus half a pixel, kept within the descent when the position fits there. The pen is the font's line width with flat ends, and it runs from the text's left edge to the whole pixel its advance reaches. Aliased rasterising then fills the rows whose centres the pen covers.

I'll give the options an underline callback that reproduces this from a QFontMetricsF on the same font and reference device. It returns the top row, the row count and the length, and the surface draws the underline as a line of its own instead of setting the underline flag on the font. The line width is floored at 1 and the row count at 1, so a thin font never yields an empty line. The length is the floored advance of the whole string. I'm not relying on the font flag, because readers place that line themselves; that is the same reason the SVG copy groups QPainter's own polyline rather than using text-decoration. I'll also rename the entry point to drawDiagramEnhancedMetafile, and its callers, the tests among them, probably need updating.

Tests should check three things. Recorded texts no longer carry an underlined font. A recording without this geometry still produces one underline line, as a guess one em below the text. For real text, the metafile's underline covers exactly the pixels where an underlined RasterSurface rendering differs from a plain one.